The model refresh renews every recorded tool against the API base it was installed with. Several tools often share one base and one key, and nothing ensures they share one catalog request. A refused key also should not be tried again for each tool that holds it. The refresh should fetch each catalog once for each distinct base and key. A second base, or a second key on the same base, gets its own request. A failure or refusal should be the answer for every tool that asked with that base and key. A test should pin all of this down.

The refresh works through pending tools. For each one it settles a cleaned API base and a models key: the key given on the command line, or otherwise the tool's saved key from `targets::modelKey`. A bad base, an unreadable key or a key that fails `validateKey` ends that tool early with its own error. To meet the need, the settled tools are grouped by the pair of cleaned base and key, and the catalog is fetched once per pair. Every settled tool then reads its result from that map.

I key the map on the pair, not on the base alone, because two keys on one base can get different answers: one accepted and one refused. Caching by base would give a refused tool another tool's models. I also store failures in the map, not only successes. A key refused for one tool is then not retried for the next tool that holds it, which is the "asked about once" behaviour. The key uses the cleaned base, so spellings that clean to the same URL share one fetch. For the refresh to clean bases, `cleanBase` and `isLoopbackHost` move from `cli` into `setup`. The command dispatch has to call `setup::cleanBase`, and includes and the moved test need updating.

The test sets up two gateways. Gateway A accepts the command-line key and the saved key. Gateway B accepts only the command-line key. Claude Code, Codex and Qwen are recorded on A and Kimi on B. In the first case the key is given on the command line, so all four tools apply. A and B should each see exactly one request, and A's request carries that key. In the second case each tool's saved key is used. Claude Code and Qwen share a key A does not accept, and Codex and Kimi share the accepted saved key. Only Codex applies. A should see two requests, one per distinct key, and B should see one, which it refuses.

The test checks that every request to A is for `/v1/models`, and it strips "Bearer " from the authorization header to get the key. It sorts the keys before comparing, since the order of the fetches is not part of the contract; that needs `<algorithm>`. It also checks that the run's status has a value only when all four tools applied.